Only menu items are checked today for running a real command. The window's other entry points each wire their own behaviour: the title-strip and control-bar buttons, a double-click on the strip, the seek and volume bars, and requests arriving from outside. A button or input can therefore be wired to nothing, or to something the command list does not know, and no test notices. This is how "AVI Info..." and "ID3" once did nothing. Every way a user can start an action should go through the one list of named commands, and tests should catch any entry point that names nothing.

The test today walks `CommandTable()` and asserts that each `handler` is unique and has a `run`. It also asserts that every enabled leaf of the `MenuModel` names one of those handlers, and that every handler sits on some menu item. That covered menus only. `EdgeControls::RunButton` dispatches on object names with an if-chain: "Button1" closes, "Button2" minimises, "Button3" opens help, "Button10" triggers the popup's "Root1", and everything else falls through to `RunControlBarCommand` by tag. The seek bar's callback runs a lambda that calls `SeekTo` or `SeekToKeyFrame`. The volume bar calls `TrackBar3Change` and repaints the OSD itself, and a double-click on the strip calls `Open1Click` directly. None of these paths is visible to the test.

The command table is being reshaped to fix this. Each `Command` gets an `id` and an `ArgKind`, and `run` takes a `CommandContext` and a `CommandArg`, which may be nothing, a menu item, a seek position or a volume level. Alongside it come four binding tables, `WindowBindings`, `TitleStripBindings`, `ControlBarBindings` and `OutsideBindings`, which map an input name to a command id and the argument it passes. `EdgeControls` then asks `BoundId` for the id and runs it through `form_.commands()`. So the test has to follow: it should check uniqueness on `id`, and it should use `FindCommand` instead of a set lookup.

For menu items I also check the argument kind. A menu item can hand its command nothing or itself, so a command expecting a seek position must not sit on a menu. For each binding, `FindCommand(b.id)` must exist and its `arg` must equal the binding's `arg`, because a mismatch would reach `std::get` with the wrong alternative. Bindings count as entry points, so the closing check becomes "every command is on something", not just on a menu item.

Tables alone are not enough. Code asking `BoundId(ControlBarBindings(), "7")` for an input nobody bound gets an empty id and silently does nothing, the same failure as before. I could list the expected inputs by hand in the test, but that list would drift from the code. Instead I scan the app's `.cpp` files, found through `QUOVA_APP_SOURCE_DIR`, which probably needs defining for the test target. A regex matches `BoundId(Xxx(), ...)` up to the semicolon, and every string literal in that span is checked. This matters because the seek bar picks between "SeekBarToKeyFrame" and "SeekBar" with a ternary, so both must be bound. The bus's `Ask("...")` calls are checked against `OutsideBindings`. An unknown table name fails loudly. A regex that silently matches nothing would pass vacuously, so I require more than 20 literals found.

The buttons need their own check, since the scan sees only literals and the control bar is asked by a tag computed at run time. A `WindowTest` fixture enumerates the form's direct `QPushButton` children. For each one it tries `TitleStripBindings` by object name, falls back to `ControlBarBindings` by the tag's decimal string, and expects an id that `FindCommand` knows. The count is pinned at 10: close, minimise and help, six control-bar buttons, and the disc menu. An added or lost button must then be looked at on purpose.

Edge cases: disabled leaves such as "Define..." still run nothing and stay skipped. Separators and submenus are skipped as before. `ASSERT_NE` on a missing command stops before dereferencing null. The same command may appear in several tables, which is fine, because `named` is a set.